An image file in another emulator's format can name further files in its header: extents, a data file, or images it builds on, some in other folders, some not files at all, some protocol addresses. Today these are opened along with the chosen image. The program should open only the files the user chose. It should refuse any other reference, and an image that is not a regular file, with a German message naming the file and the reason. Nothing may be opened or changed, and ordinary chains should keep working.

The German message table already has the image-in-use and cannot-lock texts, written in Latin-1 escapes, but nothing to say why a file that an image names is turned away. The checks themselves will live in a new image_files.h that ImageVolume consults before QEMU opens anything. The messages need to cover every refusal the test walks through: an address that is no local file, a file that cannot be opened, a device or other non-regular file, a file outside the image's folder, a file that is no disk image or not in the stated format, a file that appears twice (a loop), and a chain that is too long.

I don't want one full sentence per reason. I'll use one pattern with three %s: the file whose header names another, the name exactly as written there, and a reason fragment. Each reason is then a short lowercase clause, and the sentence ends by saying nothing was opened. The reasons stay consistent, and the pattern can grow without copying text. A header whose reference can't even be read has no name to quote, so it gets its own two-part sentence. The chosen image being no regular file is a separate, simpler message.

One trap: "\xF6ffnet" would be read as a longer hex escape, because 'f' is a hex digit. So I split the literal right after \xF6, as the existing strings do. The test should pin down that the refusal names the file and the reason, that every file around it stays unchanged, and that the listener gets no connection. Images built the usual way with qemu-img should still open, and their base image should stay as it was.